Today, if the temporary folder name we use under the system temp directory (quorvin- followed by the user id) already exists as a file, a link, or another user's folder, GetTempFolder throws EOSError. Every feature that needs a temporary file then fails, including showing and opening office documents. Anyone on a shared machine can make that name first and so block us.

We should still refuse to use a name we don't own, but we should carry on in a private folder of our own and log why. A private per-user runtime folder, when one is set, is preferred.

GetTempFolder now builds the path from QDir::tempPath() plus "/quorvin-" and the uid. It tries mkdir with mode 0700 and accepts EEXIST. It then lstats the name and throws EOSError if the name is not a directory or is not owned by getuid(). It also chmods the folder back to 0700 when any group or other bits are set. The checks are right, because we must never write into a folder someone else controls. Ending in a throw is the problem, since the name is predictable and lives in a shared temp directory. Another user, or a stray file or symlink, makes every later call fail, and callers such as document showing cannot proceed.

I'll move the make-or-claim logic into a helper, TakePrivateFolder. It returns false with a human-readable reason instead of throwing, and it keeps the same checks and the same chmod repair. With that in place, GetTempFolder can try options in order. First comes $XDG_RUNTIME_DIR/quorvin, used only if the runtime folder itself is a directory owned by us with no 077 bits. I check that without altering it, since it is not ours to chmod. Next comes the usual temp name. Last, I make a fresh folder with mkdtemp on the usual name plus "-XXXXXX". mkdtemp creates a unique name atomically with mode 0700, so I don't need to guess names in a loop myself.

The fresh folder has to be stable for the whole process. Callers build file names from the returned folder and expect later calls to agree, so a new random folder per call would scatter files. I keep a QHash from the usual path to the fresh one, guarded by a std::mutex, and key it by the usual path because TMPDIR can change at runtime (tests do this). Before reusing a remembered folder I run it through TakePrivateFolder again. That recreates it if it was deleted, and refuses it if something else now holds the name. In that case a new mkdtemp runs. If mkdtemp fails, I save errno before clearing the entry, then throw EOSError naming the usual path, the reason it was refused, and the mkdtemp error. When a fresh folder is made, WriteLogWarning records the usual path, the reason, and the replacement, so an administrator can see what happened. That needs cuLog.h, QHash and <mutex>.

Edge cases: a symlink in the usual place fails the S_ISDIR test because lstat does not follow it. A file fails the same way. A folder owned by someone else fails the uid test. An unset or empty XDG_RUNTIME_DIR falls through to the usual name, and so does one that is open to others.

The existing test that put a file at the usual name and expected a throw no longer holds and must go. That test, and any other test that pins the path under TMPDIR, must also unset XDG_RUNTIME_DIR and restore it afterwards, since the runtime folder now wins. The office tests that change TMPDIR probably need a look for the same reason.

A new test should cover three ways the name can be taken: another user's folder (only possible as root, via chown to 65534), a plain file, and a link. For each it should check four things:
- the result matches the usual path plus a dash, six alphanumerics and a trailing slash;
- the result is a directory we own with mode 0700;
- a second call returns the same folder;
- the log contains the warning.

It should also check that a private runtime folder is chosen first. An end-to-end check that a document can still be shown and reopened with the usual name taken would show that callers no longer fail.